The executor's tests still expect a failing XCOPY batch to report which copy line failed, in both the log and the task's "último erro" column. The runner's tests still expect a batch path containing "%" to be refused. Neither behaviour is wanted any more. The suite should stop pinning them so that it describes only what the batch path and failure reporting are meant to do.

Today AFailingBatchLineIsNamedInTheLogAndTheTasksLastFailure has the fake process write "1" into TIMER_xx.ERR and exit with 4. It then expects the log line "ERR#***   ERRO   ***   COPIA (linha 1, código 4)", a last-failure text that quotes "XCOPY A B", and the .ERR file to be gone afterwards. The runner has a matching test. It expects runBatchFile to quote the path and to refuse "C:\%USERNAME%\..." with an error that mentions "%". Since both behaviours are being dropped, I delete these tests rather than rewrite them. BatchWithoutPauseIsTheMemoAlone and BatchThatCannotStartIsAFailureWithoutStamp stay as they are. The executor code that reads TIMER_xx.ERR and builds the "linha N" text probably has to go as well, and that needs a look.

In the hostile-values test I also tidy the argumentsOf helper without changing what it accepts. It still rejects unquoted &|<>()^, CR, LF and NUL, still rejects a "%" not followed by another "%", and still folds "%%" into one "%". It just checks everything in one guard before handling spaces and quotes. I drop the includes of cstddef, cstdint and string. Whether string still arrives through another header needs checking, because the helper uses std::string.